Today the watcher can send systemd status text before it has reported itself ready. Any publish that happens before the ready point reaches systemd early. systemd should hear READY=1 first, and status lines only after that, so the service's startup is reported in the correct order.

Right now publish() builds the status string and always calls m_systemd->status(). It passes a flag for whether the connected state differs from m_toldConnected, and then it updates m_toldConnected. Nothing in publish() checks whether ready() has run. Any publish triggered during startup therefore sends a status to systemd ahead of READY=1. ready() does call m_systemd->ready() before its own publish(), but that ordering protects only that one call. I'll add an m_ready member, defaulting to false, and set it at the top of ready(). publish() will then skip the systemd status call until m_ready is set.

I'm gating at the caller rather than inside the systemd wrapper. That keeps the wrapper simple. m_latest and the server publish keep running unconditionally, so clients still get snapshots before ready.

m_toldConnected is updated only inside the gate. So the first publish from ready() compares against the stale false, and it flushes at once if the station is already connected, which is right.

A test should check two things. First, that no status reaches systemd before ready(). Second, that the first status after ready() follows READY=1, with an immediate flush when connected.